A chart linked to a family (GEDCOM) file records the path, root, generations and flags, but nothing about which version of that file it was built from. So a changed family file goes unnoticed when the chart is reopened. The saved link should also carry a fingerprint of the family file's contents.

Today appendFamilyLinkField writes " gedcom N:PATH N:ROOT dGENERATIONS FLAGS", where the flags cover places, marriages and living people, and writes nothing when the link won't fit on one line. Record fields already carry an eight-hex-digit fingerprint through appendRecordField, but the family link itself has none. I'll add an optional trailing " f" field with the family file's fingerprint as sixteen hex digits. Making it optional, after the flags, means links saved before this still parse, and readers that skip these bytes stay unaffected. Sixteen digits, rather than the eight used per record, probably suits a whole file better and keeps collisions unlikely.

FamilyLink probably needs a fingerprint member, plus some way to say it is absent so the field can be left out. The matching parser has to accept both forms. Whatever computes the fingerprint when the link is made also needs a look. Tests should round-trip a link with and without the fingerprint and check exactly sixteen lowercase-or-fixed-case hex digits. They should also confirm that a malformed " f" token is rejected or ignored, and that an old-format line still reads.